Unpacking a range of packed floats currently requires the whole word stream in memory. Callers that fetch only the words a range needs (for example those reported by `float_range_words`) cannot decode from that partial buffer. They need to, with the same validation and results as the full-stream call.

Today `unpack_float_range` does its own work. It validates the header through `check_unpack` with count passed for both element counts, stride 1 and no fill. It then rejects `first > count` or `n > count - first` as `kBadArgument`, and decodes through `unpack_checked`. I want a window-based entry point that takes a buffer holding only a slice of the stream, plus that slice's starting word and length. Copying the check-then-decode sequence into a second function would let the two drift apart. So I'll make the window function the single implementation. The full-stream case then becomes a window that starts at word 0 and spans `stream_words`, and `unpack_float_range` just forwards to it.

The window function has to keep the existing argument checks. It also has to reject a window that runs past `stream_words` or doesn't cover the words the requested range touches, probably reusing the same word arithmetic as `float_range_words`. Offsets into the window buffer must subtract the window's start word. Tests should show that `unpack_float_range` still returns the same values and the same statuses, including `kBadArgument` for out-of-range `first`/`n`. They should also show that decoding from an exact `float_range_words` window matches the full-stream result, and that a short or misplaced window is refused.